The statistics test file does not match the project's formatting style. Two Qt includes sit unsorted among the project headers, and the export assertion is one overlong line. Bring it in line with the rest of the tree so formatter checks stay clean and diffs stay small.

The include block at the top has `<QApplication>` and `<QDir>` wedged between `settings/UserDefaults.h` and the `statistics/` headers. No blank line separates them, so the formatter treats it as one block and sorts it. Quoted includes sort before angle-bracket ones, so the two Qt headers belong after `widgets/Localizable.h`. I keep the blank line before `<QFile>` and `<QFileInfo>` so that group stays on its own. In `ExportWritesEveryRecordAndParsesBack`, the `EXPECT_EQ` comparing `exportResultLabel->text()` with the "Saved to " path runs past the column limit. It breaks after the first argument, with the second aligned under it.

This is layout only. The tests, their order and what they assert stay exactly as they are, so no new test is needed and the existing ones should behave the same. The same wrapping probably needs applying to other files that are being reformatted now, such as `StatViewController`'s long `tr` and `showExportResult` calls.